Edits saved from record forms never reach the change history, so undo cannot reverse them. Deletes and merges of dogs and contacts are being logged, but a plain form save, including a brand-new record, leaves no trace. Every save should be recorded as one change, named after the record (or generically when it has no name), and a failed save should leave nothing behind.

Right now `BoundRecord::save` opens a `db::Transaction`, calls `overwrite()` or `update()` on the cursor, and runs the planned extra write only if the row went in. Nothing ties that work to a change set. The other write paths (removeDog, removeContact, mergeDogs) now open a `db::LoggedChange` inside their transaction and call `finish()` before committing. I want save to follow the same shape rather than logging by hand. That way the cursor write and whatever `also()` touches, such as renamed links, land under a single description. I name it from `m_nameField`'s value as "Edited %1", and fall back to "Edited a record" when there is no name field or the name is empty. The rename planner's wrapped `also` can then retitle the open change through `describeOpen` as "Renamed A to B".

A new row needs `noteAdded` with the table and rowId before the write, so undo knows it was an insert. If that fails, I skip the write and report the problem. The error chaining then has to distinguish "write failed" from "earlier problem", and `also` runs only after a successful write. `finish()` runs last, only when everything succeeded, and any problem still rolls back. I am also splitting the display conversion out of `text()` into `shown(field, stored)`, probably so that logged before and after values can be rendered the way the form shows them. Tests should cover: a named edit, an unnamed edit, a new record logged as an add, a rename titled by old and new names, and a failing write or `also` that leaves no log entry.